The code style is inconsistent across the codebase. Short single-statement `if` bodies wrap onto a second line in some places. Empty class bodies and long expressions are laid out in different ways. The code should be brought in line with one formatting style, so that diffs and reviews stay clean and behaviour does not change.

In this file, two single-statement `if` bodies sit on their own lines. One is the saturation guard in `toSingle`, which returns plus or minus `FLT_MAX` when the value is beyond `FLT_MAX` in magnitude or not comparable. The other is the fraction-text substitution in `FormatMeasurement`, which replaces `text` with `FractionText` when `FindFractionNumerator` yields a numerator. The related fraction-search code and the tests are being reformatted the same way. That work joins short `if` bodies onto one line, puts a space inside empty class braces, and rewraps long calls and stream chains to a wider column. These two spots need the same treatment so the project reads consistently.

This is a whitespace-only change. The conditions, including the negated `<=` that also catches NaN, and the return values stay exactly as they are. I move each statement onto the `if` line and touch nothing else. Nothing new needs testing. The existing formatting and fraction-search tests should still pass unchanged, and that is the check that behaviour is untouched.